Files that are truly silent, such as a compressed recording of digital silence or a silent track exported for alignment, are refused on load with "nothing in it could be decoded". The all-zeros check was meant to catch streams the built-in decoder could not actually read, since that decoder turns unreadable data into silence. It cannot tell that case from real silence. Real silence should load normally, while files that really cannot be decoded should still be refused. Cancelling during loading should still report a cancellation, not a decoding failure.

Today `decodeAndResample` sets `heard` to true for uncompressed input and otherwise scans the decoded slices with `isSilent` until one is not silent. If a compressed stream never produces a non-zero sample, it refuses with "nothing in it could be decoded". `decode` passes `compressed` as true whenever the layout's container is `Container::other`. That seems to include the case where `whole` is non-null, which I take to be the FFmpeg path that has already decoded the whole file. The assumption behind the refusal only holds for the framework's decoder, which fills what it cannot read with zeros. FFmpeg's decoders drop what they cannot decode, so silence from them is real silence. And silence from the framework decoder is ambiguous: it may be real, or it may be a failure.

So I don't want to remove the refusal. I want to settle the ambiguity with a second opinion. When the framework decoder reads only zeros, I open the same file again with `FfmpegAudioFormat`, run `decodeAll`, and accept the file if it yields any samples at all. Checking FFmpeg's output for silence would be wrong here, because FFmpeg's zeros are real. For the FFmpeg path I make `compressed` false when `whole` is non-null, so its honest silence never gets refused. I considered guessing from the bitstream or from the file size instead, but that would be weaker than simply asking a decoder that doesn't pad.

There are a few edge cases. The reader's input may not be a `juce::FileInputStream`; then there is no file to reopen, and I keep the refusal. If the second reader is not an `FfmpegAudioReader`, the result is the same. `decodeAll` takes a callback that continues only while not `cancelled`, so a cancel during this check stops it. The refusal then has to carry `cancelledProblem` rather than the decoding message. Otherwise the user would be told their file is broken when they only cancelled. The check costs a full second decode, but only on the path that used to fail outright. Still, it is unreported in progress, which stays at the halfway mark.

Tests should cover four cases. A silent compressed file read through the framework decoder should now load. A file whose data the framework decoder turns to zeros but FFmpeg cannot decode should still be refused with "nothing in it could be decoded". Cancelling during the fallback should yield the cancellation problem. A silent file handled by the FFmpeg path should load without triggering the check.